Several Modbus test files each define their own copy of a recording frame sender and a helper that appends the CRC to a frame body. The copies are already starting to drift apart. The test suite should have a single shared version so the tests stay consistent and easier to maintain.

This test file defines its own RecordingSender in an anonymous namespace. It implements SendCommStr, stores each port and frame in the vectors ports and frames, and sits next to a local WithCrc that calls frame::AppendCrc. The other test files carry near-copies. Some record only frames. One builds its CRC through TCore::CRC16 by hand, and two hand-roll Bytes. I want one header-only definition in the test support area, in korvane::test, holding the fuller variant that records ports as well. Tests that ignore ports lose nothing.

Here I include the shared header and bring RecordingSender and WithCrc in with using-declarations, so the existing fixture and test bodies compile unchanged. The behaviour must stay identical. The shared sender records the same port and frame pairs, and WithCrc still delegates to frame::AppendCrc. The existing expectations on sender.ports and sender.frames are the check: they should pass as they did before.